The desktop launcher windows, the web page and the developer tools each decide for themselves how an opening reads the settings files, whether to offer safe mode after an unclean end, how the options dialog maps difficulty, photo and colour depth, what starting over erases, when the age group is asked and what Play stores before applying safe mode. The copies already differ: the web opening resets options first and the desktop one does not. These rules should live in one place, so every launcher behaves the same and leaves the same settings files, with tests for each rule.

Today each launcher carries its own sequence. WubbetPrompt::Load calls ReadOptionFiles, fills the options menu, calls ReadGameMode and then offers safe mode when g_bSafeMode is false and GameRunningMarkerIsOn() is true. The page's pimbrook_load does the same checks but calls ResetOptions first. So on the desktop, a g_bSafeMode left set from an earlier opening can wrongly suppress the offer. The Play path is also written twice: processGameState and pimbrook_start each call SaveOptions and then ApplySafeModeToRun, with the same comment about order. The difficulty mapping (Easy 0, Normal 1, Hard 2, compared with EqualsNoCase) appears in FillOptionsMenu and in pimbrook_option_difficulty. The reverse mapping plus the start-over deletion of kSavedGameFile appears in frmOptionsMenu::ApplyOptions and pimbrook_apply_options. Storing safe mode appears in frmSafeMode::ApplySafeMode and pimbrook_choose_safe_mode.

The cause is that settings.h offers file-level reads and writes but no launcher-level rules, so every caller rebuilds the order by hand. I'll add a small launcher_rules module. ReadLauncherSettings returns whether to offer safe mode and always reads afresh. CurrentOptions and ApplyOptions work through an OptionChoices value with difficulty as 0/1/2, photo, colorDepth and startOver. PrepareToPlay saves and then applies safe mode. PlayAsksAgeGroup and ChooseAgeGroup cover the age-group question, and ChooseSafeMode covers the offer's answer. The developer tools start a game directly without a launcher, so they get ReadSettingsForDirectPlay. I am probably replacing their own copy of the reads there, which still needs a look.

One alternative is to have the Qt dialogs and the page's exported functions call into each other. Their toolkits differ, so that cannot work. Another is to fold SaveOptions into ApplyOptions. I'm keeping them apart: the page's OK calls SaveOptions right after, while the desktop dialog presumably saves later, and the rule is that nothing is stored before Play. OptionChoices carries plain ints and bools, so both the checkbox code and the page's int arguments can fill it without knowing the global strings.

Edge cases I have to keep. Difficulty is matched without regard to case, and anything unknown shows as Normal and is taken back as "Normal". Colour depth shows 32 only when it is exactly 32, otherwise 16. Once "Safe" is stored, an unclean end is not offered again. A missing GameMode.txt should end up holding "Normal". A direct start must write nothing: with safe mode stored it plays at Easy but leaves DifficultyLevel.txt alone. Without a GameMode.txt it creates none and takes the difficulty from the file. Choosing no safe mode writes nothing. PrepareToPlay must save before safe mode forces Easy, so the stored difficulty keeps the player's choice.

Everywhere else follows from this. WubbetPrompt, frmOptionsMenu, frmSafeMode, the page's load/choose/start functions and the option exports all switch their includes to launcher_rules and call the shared functions. They can drop their direct use of settings.h, file_helpers.h and text.h where nothing else needs them. The age-group export calls ChooseAgeGroup in place of setting the difficulty and writing the dialog mode itself.

The tests go in the settings test file and use the temp folder. One table covers the opening offer: no files, an unclean end without a mode, Normal with running Off, and Safe with running On. Each row sets g_bSafeMode true beforehand and checks the GameMode.txt contents afterwards. Further tests cover direct play, the options round trip including "odd" and a colour depth of 24, start-over erasing userdata.txt while writing no DifficultyLevel.txt, PrepareToPlay storing "Hard" and then running at Easy, the age group being asked once, and safe mode being stored only when chosen.